When a toolbar button is given a picture whose size does not match the current button size (for example a large picture while small buttons are on), the bar adds it as a strip of pieces instead of refusing it. A wrong-size picture should count as no picture, just as a missing bitmap does, and the image list should stay clean.

The bar already handles a missing bitmap by marking the button's ImageIndex as -2, so the lookup happens only once and the button is drawn raised and empty. A bitmap that loads but has the wrong dimensions takes the normal path instead. TImageList probably splits a wider bitmap into several images, so one bad name fills the list with fragments and the button shows a slice of it. I want to check the loaded bitmap's size against the list's size and, if it does not match, take the same -2 route rather than inventing a separate "bad size" state. While in this code I also need to reorder the members so m_imageList is declared before m_entries. That way the entries, which draw from the list while they live, are destroyed before the list.

The test extends the missing-bitmap case. It switches to small buttons with SetSmallButtons, gives the save button the name "SAVE", and draws. It then expects ImageIndex -2 for that button. It also expects the copy button to be renamed "SMALLCOPY", since the small set names every picture. Finally it expects the image list's Count to be 11, which shows the wrong-size picture added nothing to the list.